Decoding HTML character references in order-page fields can take time that grows with the square of the field's length. This happens when a field holds a long run of "&" with no ";" nearby. A hostile page could stall the order scan this way. The decoding should cost work proportional to the text's length and give the same results as now. A test should be able to check that bound.

For each "&", DecodeCharacterReferences currently calls text.find(';', amp + 1) over the whole rest of the string. Only after that does it check that semi - amp <= 10. A field of two million "&" with no ";" therefore rescans the remainder once per ampersand, which is quadratic work. A single ";" at the very end does the same, because every search runs to the end before the length check rejects the result. The cap of 10 already exists, so I can apply it before searching. I take a window of text.substr(amp + 1, 10) and look for ';' only inside it. That accepts exactly the same references as the old check, since semi - amp <= 10 means ';' sits within the next 10 bytes. The window also shrinks safely near the end of the text.

Proving the work is linear by timing would be flaky. Instead I add an optional std::size_t* lookedAhead counter, defaulting to nullptr, that adds up the window sizes. The header declaration and its comment need updating to match. The test should run the "&" field both with and without a trailing ";". It should check that the output is unchanged and that lookedAhead stays within 10 times the field size.